Reading a text value of more than 2 GiB in pieces through SQLGetData goes wrong today. The reported total length and the position where the next piece resumes overflow, so the application gets a wrong length and wrong data. Such values should report their full length and continue correctly past 2 GiB.

The PieceState struct keeps totalBytes, returnedBytes and sourceBytes as int32_t, with kPieceDone as an int32_t -1. The copiers cast size_t values into these fields. CopyCellAsChar stores total and offset + k, CopyWide stores total, CopyUtf8AsWide stores the total and the source position, and EndWidePiece stores the handed-plus-piece count. Once a cell passes 2^31 bytes, those casts wrap. The reported length is then wrong, and the offset rebuilt from returnedBytes resumes at the wrong place. SQL_C_WCHAR doubles the byte count, so a UTF-16 form crosses the limit at half the cell size. I'll widen all three fields and kPieceDone to int64_t instead of switching to size_t, because the -1 sentinel has to stay representable and the checks like returned > 0 still need to work. The casts in the copiers need to target int64_t, and local copies such as CopyWide's returned need the same change. Row counts and row indexes (stmt->rowCount, GetRowByNumber, _SQLFetchCol, _SQLPutDiagRow) have the same 32-bit narrowing, so they should widen along with this.

A test should map a 3 GiB anonymous region with MAP_NORESERVE so only the touched pages use memory, and skip if the mapping fails. It writes "first" at the start of the cell and "marker" just past 2 GiB. The first CopyCellAsChar piece should report the whole size as the length and set totalBytes to it. After setting returnedBytes to the marker offset, the next piece should return "marker" and advance returnedBytes by 6. The wide path, given the doubled offsets and sourceBytes, should return u"marker" with a length of 12 and advance both counters.